This bench keeps private copies of helpers that the shared bench header already provides: the GUI-thread heartbeat timer, the forked recorder-bank process that is driven one line at a time, the millisecond conversion and the percentile helper. The copies have drifted. The ones here restart the heartbeat on reset, can stop its timer, and clean up when the child bank fails to answer. The shared ones cannot. The bench should use the single shared set, with those fixes carried over, and keep only the fault commands that are particular to it. Output and behaviour should stay the same.

This file defines its own Clock alias, Ms, Percentile, a Heartbeat class and a BankProcess class. BankProcess forks a child and runs a recorder::Bank on the addresses 127.0.0.101–124 at g_port. It reads verbs line by line over a pipe and answers one line each. The shared bench header has its own Heartbeat and BankProcess. Those lack the improvements made here: Reset does not restart the timer, there is no Stop to silence the 5 ms ticks, and Start returns the ping result directly. When the ping fails, that leaks both pipe ends and leaves the child unreaped. So there are two versions, and the better one is stuck in this file.

I want one version. I carry the Reset restart, the Stop method and the failed-start cleanup into the shared header. Then I delete the local copies and pull Clock, Heartbeat, Ms and Percentile in from the bench namespace with using declarations. That keeps the rest of main unchanged. Fixed and ThreadCpu stay here because nothing else needs them for now.

The one thing that truly belongs to this bench is the fault vocabulary: silent/speak, mute/unmute, garbage, oversize, cut and recording. The shared BankProcess is constructed with a port and a handler. I give it a small free function that maps a verb and an address onto the Bank calls and returns the answer text. Counting recorders is the same loop any bench would write, so I use the shared bench::Recording helper for the "recording" answer. An empty return should probably mean the plain "ok" answer, which matches what the old Serve sent. I still need to check the shared Serve to confirm that it treats empty that way, handles "ping" and "quit" itself, and uses the same address range.

The port is fixed at construction now, so the old retry loop no longer works: it bumped g_port and called Start again on the same object. I hold the bank in a std::optional and emplace a fresh one on each attempt. The failed-start cleanup matters here, because every failed attempt must close its pipes and reap its child before the next fork. The loop runs attempts 0 through 20, which is the same 21 tries as before: one first try plus 20 retries. It bumps g_port only after a failure, so on success g_port names the port the bank actually holds. That matters because the link options later in main probably read it. All calls after that point go through bank->. The bank still has to start before anything else, because it forks and no threads may be running yet. The existing comment says exactly that, and the loop stays at the top of main.

Edge cases: if every attempt fails, the optional holds a dead BankProcess, and the code returns 1 before using it. Calling emplace destroys the previous BankProcess. Its destructor must not send "quit" to a child that has already been reaped, so the shared class's destructor needs a look. At the end, bank->Stop() still sends quit and waits. The early _Exit then skips further teardown, as it did before.

A test run should pin down several things. The bench should start when the base port is taken and land on the next free one. The heartbeat figures after Reset should match the old ones. The transient faults should heal. The final "24 of 24 recorders stopped" line should read as it did. A forced ping failure should leave no zombie child and no open pipe descriptors.